When the panel is started with --setup, the setup file is read twice: once when the options are checked and again when the panel opens it. If the file changes in between, or --log-calls names the same file and overwrites it, the panel opens something that was never checked. Read and check it once.

Today tn6820fp_parseOptions calls page.openSetup on the path to check the setup against the card's nominal range, but keeps only the path and the settings it read, not the file's bytes. After the window shows, tn6820fp_run calls openSetupFile, and that reads the file from disk again. If --log-calls names the same file, its log is opened at parse time, probably truncating the setup before the panel reads it. I want the bytes read once, kept in the options next to setupPath, and handed to the panel. That needs an openSetupBytes on the app class that passes a file name for the messages. Refusal handling in openSetupFile moves into a shared showOpenedSetup, so both entry points warn the same way.

I also refuse --setup and --log-calls when they resolve to the same file. I compare absolute paths, and canonical paths when the log already exists. On the reading side, tn6820fp_readSetupFile splits into a bytes reader and a named parser. Errors still begin with the file's name and end with a full stop. Tests should pin down several things. A folder, a pipe and an unreadable path are each still refused with their reasons. Errors opened from bytes keep the same "name: reason." form. The panel opens exactly the bytes that were checked. The same-file combination is refused.